Whether a plate counts as "on the rotary fixture" depends on things outside the plate. A plate the operator turned on the Rotary page, which holds only flat jobs, is rotary only while the fixture is switched on in the settings. Saved and reopened with the fixture off, it comes back flat, and it is burnt with whatever fixture the settings happen to hold. Jobs whose data file is missing, or that ask for the fixture without naming a diameter, still decide the workpiece diameter. The plate alone should tell whether it is rotary and for which workpiece, so it reopens and burns the same way every time.

Today GetWorkpieceDiameter looks only at jobs that ask for the fixture. It returns the diameter whose circumference equals the plate height, otherwise the first such diameter. It gives none when there is no such job, or when the stamps are not turned and no such diameter's circumference equals the height. A plate turned by the Rotary page has no such job, so IsRotaryPlate falls back on m_flatHeightMm together with the current KX_JobEnvironment fixture setting. GetFixtureToBurn falls back on a settings fixture passed in by the caller. Neither fallback belongs to the plate, and neither survives a save and reopen with the fixture off. The loop also counts inactive jobs, whose file was never read, and jobs whose rotary value is zero or negative.

I make the plate self-describing. Unturned stamps mean flat, checked first whatever the jobs ask for. Among the active jobs for the fixture that have a positive diameter, the one matching the height wins. Failing that, the height itself names the workpiece by inverting CircumferenceMm, which covers plates the operator turned by hand. Only then does the first active fixture job count, for a plate given some other height. Because the Rotary page keeps diameters in hundredths of a millimetre, the inversion has to recover values like 50.01 exactly. A plate whose stamps Plate setup turned, at a height that is no circumference, must still come out flat. With that in place, IsRotaryPlate is just whether a diameter exists, and GetFixtureToBurn drops its settings parameter and returns an unused fixture otherwise.

Every caller of GetFixtureToBurn needs updating. Whether m_flatHeightMm is still used anywhere needs a look. Placement should also treat a fixture job with no positive diameter as flat. Tests should cover several diameters, including 50.01, saved and reopened with the fixture off. They should also check that such a job leaves the plate and the settings untouched.